In extendExact mode, every repeat that survives overlap removal is held as a full record in imperfect_sats until the whole search ends. On large inputs those held records take more memory than the compact grown data they were made from, so peak memory is higher than it needs to be. I want the search to be able to hand its surviving repeats, in their final order, to any record consumer as it finishes, without holding them all as records in between. The current entry point that fills imperfect_sats must keep giving exactly the same results.

Right now search_exact_and_extend_to_imperfect_repeats grows each exact seed into a compact GrownSeeds entry: repeats, extents, listed repeats and their errors. It sorts them into `order` and feeds a record for each to HiddenRepeatFilter, which appends the survivors straight into imperfect_sats.sats through AppendRecords. It then walks those sats to collect the ones whose extent had its list let go, frees every GrownSeeds vector to make room, and grows those lists again. The result is a vector of full Csat records, one per survivor, all alive together, and the compact data they came from is gone.

The memory problem is in that middle stretch. A Csat is much larger than a GrownRepeat plus its share of an extent and error list, so holding every survivor as a record costs more than holding the grown data. My plan is to keep only the survivors' seed numbers, in filter order. Each record the filter hands over goes back to sat_alloc at once, except the records whose list was let go: they have to stay alive because they are grown again. At the end I walk the survivors and make each record again with record_of, or hand over the regrown sat, passing it to a RecordSink. A small sink, KeptSurvivors, does this bookkeeping during filtering. It pushes the seed number for every record and either queues a let-go record in to_grow_again or returns it to the pool.

Because the grown data now has to outlive the regrowth, I can no longer free it all to make room. Instead, GrownSeeds gets keep_only, which rebuilds the four vectors holding only the kept repeats and renumbers `survivors` in place. An extent that has a list belongs to one repeat, but an extent without one can be shared, so I map old extent indices to new ones and copy each extent only once. For a listed extent I also copy its ListedRepeat and its run of errors. Compacting costs a full copy, so I do it only when something is to be grown again and fewer than half of the repeats survived, which is the array case. There the removal drops nearly everything, and the freed entries are what makes room for the long regrown lists. When most repeats survive, compacting would save little.

The caller-facing shape is an overload that takes a RecordSink. The existing no-argument function becomes a thin wrapper that hands an AppendRecords over imperfect_sats.sats to it, so its callers keep the same behaviour. The header comment changes to match.

For the edge cases: to_grow_again is filled in the same order as the let-go survivors, so one iterator advanced in the final loop pairs each regrown sat with its survivor. After keep_only, `repeats` and `extents` must still refer to grown's vectors, which they probably do if they are references, and the listed flag is copied with each extent, so the let-go test gives the same answer afterwards. The regrown sats keep the seed_number they had when filtered, which is the old numbering. Whether anything downstream reads it still needs a look. record_of is called with the new index, so rebuilt records carry the compacted numbering.

A test should check that the no-argument path gives the same repeats in the same order, with the same sorted errors, as before. It should cover inputs where no list is let go, where lists are let go but most repeats survive, and array-like inputs where fewer than half survive so that keep_only runs, including seeds that share an extent without a list. A second test through a custom sink should confirm the order and that every let-go sat is handed over exactly once.